A character panel today is built in two steps: it is constructed with only a parent, and its controls stay unbound until a separate call hands it the design document and the character index. Until then it is a half-made widget that shows nothing real, and nothing stops the binding call from being made twice. Its designer-generated controls are also part of the panel's own interface. I want a panel that is complete the moment it exists, bound to one character of one document, with its form kept private. This matches how the other settings panels are being reworked.

Right now CharacterPanel inherits from its generated form and calls setupUi(this) in a constructor that takes only a parent. The labels and titles get their texts there, but the offset boxes, the own-size check box and box, and the centre button are not bound until someone calls setDocument(document, index). That method stores index_ and then wires the boxes and check box to the document through the DesignBindings helpers, and the centre button through a plain connect. All the form's widgets, such as offsetXBox, ownSizeCheckBox and centreCharacterButton, are members of the panel itself, so any code holding a panel can reach them.

The cause of the trouble is that two-phase life. Between construction and setDocument, the panel's controls show default values, and editing them writes nowhere. A second setDocument call would stack a second set of connections on the same widgets. Inheriting the form also makes every widget name part of the panel's surface. The fix is to have the document and the index arrive through the constructor, and to hold the form through a pointer.

I'll take the document and the index as constructor arguments, store index_ in the initializer list, and keep the form in a std::unique_ptr<Ui::CharacterPanelForm> named ui. The binding work moves into a private bindControls(document) that the constructor calls last, after the texts are set. It reads index_ into a local const index so the lambdas still capture a plain int by value, just as they do now. Every widget access becomes ui->. The other approach the code suggests is to keep setDocument and guard it against a second call. That would leave the half-built state in place, and the FontSettingsPanel and CounterCheckPanel are already moving to the same constructor-injection shape with a ui pointer, so matching them is the simpler choice.

Holding a unique_ptr to a type that the header only forward-declares means the destructor has to be defined in the source file, after ui_CharacterPanel.h is included. So I'll add CharacterPanel::~CharacterPanel() = default there and include the generated header in the .cpp instead of the .h. The header needs the forward declaration of Ui::CharacterPanelForm, an include of <memory>, the new constructor signature and the destructor, and setDocument goes away. I should declare ui before index_ in the class so the initializer order matches the declaration order. The Ui struct only holds raw pointers to children that QFrame owns, so destroying it before the base class is harmless.

Whatever creates the character panels and then calls setDocument has to pass the document and index at construction instead. I still need to look for every such site. Tests that reached into panel members will probably need to find widgets another way. The counter-check test now pulls in a WidgetByName helper and a shared typing helper, which suggests that route, but the character-panel tests still need a look.

A test should construct a panel for a given index and check that each control already shows that character's offset and own-size values, with no further call. It should confirm that editing the X or Y box writes both offsets in one undoable step under the matching caption, and that toggling the check box writes the enabled flag and size together. It should also confirm that the centre button centres only the panel's own character, and that a character with no ink leaves the design unchanged.